The airport scan finds add-on scenery folders by searching scenery.cfg and scenery_add-ons.xml line by line for words instead of reading them as INI and XML. It gets things wrong. A Local path that contains "Area" is taken for a new section. Keys in unusual case are missed. Path elements split across lines are missed, and commented-out ones are probably still taken. Add-ons such as "World Airports" are treated as stock scenery. A missing list file ends the whole scan. Each file should be read as its real format, so the add-on list matches what the simulator loads.

Today lf_collectAreaLine treats any line that holds "Area", "AREA" or "area" as a section start. It skips lines with Required, Title or Layer, and collects the rest. lf_takeAreaSection asks gf_isActiveValue whether the section is active. If it is, lf_takeLocalLine takes every line that contains "Local", "LOCAL" or "local" and no stock folder, cuts it at the first '=', and makes a relative value absolute under SIM_INSTALL_PATH. The word tests are the root of the trouble. "Local=D:\Addons\Area51" opens a new section and loses its own folder. "aReA" or "LoCaL" are not seen at all, and a Title that merely mentions a local area is taken for a new section, because the "area" test runs before the skip list. For scenery_add-ons.xml, lf_takeAddonsXmlLine runs gf_extractPath on each line. It misses a Path whose text is split over lines, and probably takes Paths inside XML comments too. readList calls fs::file_size first, so a missing list throws and ends the scan.

I want to hand each file to a real parser. The header comment justifies word search by saying the files are not always well-formed. A parser handles the usual looseness better than substring matching, though. For INI I join the lines and give them to platform::IniFile. Lines starting with "//" are dropped first, since the simulator's profile reader does not know that comment form. Keys and section names are compared without regard to case. Only the first value of Active and Local counts, as the profile reader does. A section counts if its name starts with "Area" and its Active value equals "TRUE" in any case. I still need to confirm that IniFile skips ";" and "#" lines and unquotes values, as the header will promise. For XML I load the joined text into pugixml as UTF-8, since the any-encoding reader has already made the lines UTF-8. A tree walker then takes every Path element's trimmed text in document order. Comments are not elements, so commented-out entries fall away. If the document does not parse, I log a marked line with pugixml's description and offset, and take nothing from that file rather than guessing.

The alternative the code suggests is widening the word lists or adding more case variants. That keeps the section-boundary bug and does nothing for multi-line XML.

readList changes so that a missing or unreadable list does not end the scan. It checks fs::exists with an error_code, logs a marked "not found!" line and moves on, because the other list and the afolder settings still matter. The reserve based on file size goes, since the size is no longer read.

Edge cases: an empty Local is skipped before anything touches front(). A section with Active set to something other than TRUE is now ignored. I should check whether gf_isActiveValue accepted other spellings, so as not to drop sections silently. Stock detection in lf_isStockSceneryPath also changes. It matches whole folder names split on backslash or slash, so "D:\Addons\World Airports" stays an add-on while "...\World\..." is still stock. kStockFolders therefore loses its leading backslashes. The header drops SceneryCfgReading and the old line handlers, and declares lf_takeSceneryCfgLines and lf_takeSceneryAddonsXmlLines so tests can feed lines directly. The build probably needs pugixml linked here, and existing tests of the removed handlers need a look.

Tests should pin down the following. A Local path containing "Area" is kept. Mixed-case keys and section names work. An inactive section gives nothing. "//", ";" and "#" lines are ignored. A relative Local resolves under the install path. A stock Local is dropped while "World Airports" is kept. A Path split across lines is found. A commented-out Path is not. A malformed XML file yields no folders and a log line. A missing file leaves the scan running.